Scanning a test barcode while a run is in progress restarts the station on the new test at once. The part on the fixture loses its run and never gets a verdict. Operators often scan the next job's barcode before the current part finishes, so this throws away work. A scan during a run should instead wait until the run has its verdict and then select the new test. The last barcode scanned should win. The screen should say which test comes next. Afterwards the station should record whether the scanned test was selected or not found.

Today, when FormKeyPress sees a complete scan of the right length, it clears the instruction line and calls SetTheScanString straight away. That cuts the test name and looks it up in the department, falling back to the previous test if it is missing. It loads the select table, stores the scan on the part and calls RestartOnNewSelection, which closes the board connections and restarts the program. Nothing checks whether a run is going on, so a mid-run scan tears the run down before it reaches a verdict.

I want one branch point for complete scans. If the host reports a run in progress, the scan is stored, replacing any earlier stored scan so the last one wins. The status line shows the cut test name as the next test. Otherwise the scan is selected immediately, as now. The host needs to report whether a run is on and to show a status line, and the run driver has to track its running state. Because barcode characters arrive with Shift held during a run, they must not act as the operator's key on a waiting step. Short or bad scans keep their current immediate rejection.

The selection logic stays in one place, but it needs to report whether the program actually restarted on the new test. After the verdict, the run driver's TestPassed asks whether a waiting scan took effect, and if so it must not empty the selection it just set. So SetTheScanString becomes a thin wrapper over a variant that returns a bool. It returns false when LoadSelectTable fails and true after the restart. The waiting-scan path runs inside the verdict handling, so it catches exceptions, logs them and shows them in red instead of letting them escape. Before restarting, the selection also leaves a hand-off note: either the test selected, or that the scan was not found and the old test runs instead.

Whether TestPassed is reached after an aborted run, and so whether a stored scan survives an abort, still needs a look. Tests should pin down several cases. A scan during a run does not restart the station and is selected after the verdict. Two scans during one run select only the second. An idle scan restarts at once. An unknown test name leaves a note naming the old test. A failed table load reports false, so the selection is handled as before.